The source tree has drifted from the project's formatting conventions. Namespace and class braces sit on the same line in some files and on their own line in others. Several statements run past the column limit. Binary operators start continuation lines in some places and end them in others. Multiple assignments are packed onto one line, and nested namespaces close as `}}`. I want the test helpers, benchmark, tests and importers reformatted to the house style with no change in behaviour. Reviews get noisy when every touched line also changes layout, and a consistent, tool-reproducible style makes future changes readable.

The test-model helper header is correct as it stands. It is just written in several styles at once. `namespace testmodels {` opens on the same line. In `writePly`, the header string is built with the `+` at the start of each continuation line. The face-element line and the per-triangle output line both run long. `rotation` packs four matrix-element assignments per line for each of the x, y and z matrices. `wallFacing` breaks its four-corner initializer at a point that leaves the first line over length. The sibling files show the same habits: same-line namespace and class braces, `}}` closing `ksr::io`, one-line if/else chains in `parseMagic`, one-line function bodies like `toNumber`, and connect calls with lambdas squeezed between other arguments.

The cause is probably that the code was written without a formatter, or against a different configuration. The target style is clear from what the other files need. Namespace and class opening braces go on their own line. Struct braces like `struct Triangle {` and `struct OffHeader {` stay where they are. A line breaks after a binary operator, not before it. Each statement gets its own line. Nested namespaces are written and closed separately, each with a trailing comment. Lambda arguments to `QObject::connect` go on their own lines.

I'll apply one consistent configuration across every affected file rather than hand-fix only the lines that look worst. Touching this header alone would leave the benchmark, the mesh I/O test and the OFF importer disagreeing with it, and the next edit would pull in unrelated reflow. Doing it all in one pass keeps the churn in one place and keeps behaviour changes out of it.

The main risk is changing meaning while moving tokens. I need to check that every string literal keeps its exact bytes, especially the PLY headers. Splitting `"element face " + ...` across lines, or re-wrapping the adjacent literals in the tristrip test, must not add or drop a newline or a space. In `rotation`, the twelve assignments must keep the same indices and signs: x gets cx, -sx, sx, cx at [1][1], [1][2], [2][1], [2][2], and so on for y and z. The `wallFacing` corners must keep their order so that faces {0,1,2} and {0,2,3} still wind the same way. Splitting the `}}` close into two lines only has to close `io` and then `ksr`. The `parseMagic` chain must keep its final `else return ErrorInvalidHeader`.

There is no new behaviour to test. The existing tests are the check. The mesh I/O tests should still compare equal on the PLY, STL and OFF cases, including the truncation rows with their expected error codes and counts. Anything built on `writePly`, `rotation` and `wallFacing` should produce the same files and depths. Running the formatter a second time should produce no changes, which confirms the configuration reproduces this layout.